An update run's configuration is a public field that any code can change at any moment, including while a run is in progress. The console front end fills it in field by field, and the helpers inside the run read from the same object. The connection's device and its SDI-12 sensor are also reached through bare public fields. It should be clear where a run's settings come from: they are read through the run, handed over as a whole before the run starts, and changed inside only by the run itself. Run behaviour must stay exactly as it is today.

Today `UpdateRun` exposes `settings` as a public member. Its constructor passes that object by reference to `dialog_`, `keeper_`, `restore_` and `sequence_`, then sets the caption from `productName` and `kCaptionSuffix`. Over a run, the run's own code writes to it in several places. `LoadFirmwareFile` sets `productName` and `updaterFirmwareVersion` from the loaded image. `Begin` passes `newSerialNumber` to the protocol as the serial-number replacement. `Finish` clears it. The console's `RunOnePort` assigns caption, port, data folder, factory and rep modes, sensor type and settings file straight into `run.settings`. So the object is shared state that anyone holding the run can change, and the code never marks the point where it becomes fixed.

I am making the member private and renaming it `settings_`, in line with the other members. Outside code gets a read accessor and one call that hands over a complete settings value. The console then copies the current settings, edits its fields and passes the copy back in a single step. That marks the point where configuration happens, before `ConstructorResult` is checked and before anything runs. I considered one setter per field, which the console's field-by-field style invites, but that only moves the same open access behind method names.

The risky part is the references. The four helpers hold references to `settings_`, not copies. So handing the settings over must assign into the existing object, never replace it, or their references stop pointing at the live settings. I also need to confirm that `settings_` is declared before `dialog_` and the other helpers in the class, because the constructor body writes `settings_.caption` right after they are built. The caption is a small edge case. The constructor computes a default, and the console still overwrites it with its own caption, so copying the settings first keeps both the default and the override as they are now. The run's internal writes, `productName` after a firmware load and the cleared `newSerialNumber` at the end of `Finish`, must still show through the read accessor. The console depends on that when it builds the default settings file name from `productName`.

The same tightening applies to `InstrumentConnection`. Its `vadro` and `sdi12` fields become accessors, `Device()` and `Sensor()`. `RestoreSettings` now lends the port only when `Device()` exists and reports that it is connected, the same condition as before. `SettingsRestore` reaches the sensor through `Sensor()` everywhere it used `sdi12`, and the console reads the final sensor settings the same way. Inside `Sdi12Sensor`, the members `log`, `answerTimeoutMs` and `attempts` get trailing underscores, and `link` becomes `device_`. `BusRules` uses `device_` and `log_` for its purge and log calls, so the bus exchange itself does not change.

Other things still need updating: the class declarations in the headers, and any other code that still touches `run.settings`, `proto.sdi12`, `proto.vadro` or the old sensor member names. That probably includes other front ends or tests, and it still needs a look across the project.

A test should pin down these points:
- After the settings are handed over, a run uses them: the settings file path comes from the chosen data folder plus the product name and suffix.
- Loading a firmware file changes the product name that the read accessor reports.
- The serial number replacement is cleared after `Finish`.
- A restore whose device never opened does not lend the port.
- The helpers see settings handed over after construction, which proves the references stay valid.